When a download is meant to replace a file of the user's, but another program holds that file open, the replacement fails and the downloaded document is thrown away. The download should instead be kept beside the open file under a marked "(downloaded)" name, so the user still gets the document.

Today PlaceFile loops over MoveFileExA. When bOver is set and the move fails, the loop either stops on an unexpected error or clears target on an already-exists error. Either way it falls through to RemoveFile(own) and returns empty. The usual cause with bOver is a sharing violation, because the user has the old PDF open in a viewer. So overwriting needs its own retry path: keep the new file under a free "downloaded" name in the same folder, found with FreeMarkedName, and try the move again. If no free name is left, target becomes empty, and the loop probably stops on that and removes own, which still needs a look.

The journal has already recorded "D" for target through Placing. Before retrying I call m_journal->NotPlaced(target), so what was known of that path stands again. Otherwise the user's old file would be taken as the attempt's. The non-overwrite path keeps MakeRoom for collisions.

Tests should pin down three things: a locked target ends up with a "(downloaded)" sibling and the old file left untouched, the journal entry for the old path is restored, and recovery names the marked file by its plain name.